The reply matcher recognises a board's "ERROR" even though nothing reacts to it. In the transfer wait, the only "ERROR" branch is empty, and a start/frame distinction exists only to feed that branch. The matcher, its declaration and its tests should drop "ERROR". The transfer should behave exactly as it does today, with less dead code to read.

Today reply_wait takes a WaitKind of start or frame. When it sees "FAIL" it resends right away. Otherwise, for a frame, it checks contains_error_reply, but that branch has an empty body, so the check does nothing. Each turn of the wait also bumps resend_tick, and whenever the tick goes past 3 it resends. So "ERROR" behaves just like no reply: the message is resent periodically and the wait ends as any other. The only reader of WaitKind is that empty branch, and outside the tests the only caller of contains_error_reply is that same branch. One option is to give "ERROR" real handling, such as an immediate resend like "FAIL". I don't want that, because it would change what the board sees on the wire.

My plan is to remove contains_error_reply, WaitKind, and the kind parameters of reply_wait and send_and_wait. The two call sites in send_picture_to_board then drop their argument. I'll move the "ERROR changes nothing" note into the comments on the header and on reply_wait. In the reply test table I'll drop the error column. The "ERROR" row stays, with every flag false, which pins down that it matches neither OK, FAIL nor GetTime. The lowercase "error" row has no further use, so it goes.